Opening a worker in the editor and saving resets overdrawn leave to zero. When more leave was booked than granted, the negative balance for care days, rehabilitation days and leave must survive a pass through the editor unchanged.

`worker_from_form` runs `form.opieka` and `form.reha` through `bounded`. That helper clamps to the range 0 to the maximum and casts to `uint8_t`. Any negative balance is therefore lifted to zero on save, and the overdraft disappears just because someone opened and saved the record.

I will not loosen `bounded` itself. Other fields probably rely on its floor of zero. Instead I will give the care and rehabilitation days their own signed conversion. It keeps the existing upper caps, `kMaxCareDays` and `kMaxRehaDays`. It also adds a lower floor of minus `kMaxOverdrawnDays` (366), so nonsense input still stays within reason. I need to check that the `Worker` fields can hold negatives at `int16_t` width. I also need to check that the leave balances `urlop` and `urlop_prev` already pass through the form and back without being floored.

The test should build a worker with negative values in all four fields. It should run the record through `worker_form` and then `worker_from_form`, and expect each value to come back exactly as it went in.